When a batch encrypts files, the user should be told what encryption changes beyond who can open the file: a signed input's signatures stop verifying, and a file claiming PDF/A no longer conforms. Today the only way to learn this is to inspect each input separately before copying it, which means reading every file twice. The copy should report these facts itself, and they should match what inspection says. That holds for every file in the test corpus, and for signature fields however their field type is written in the file.

Today the corpus test only checks what `InspectFile` reports through `InspectionItem` for the signed and PDF/A items. Nothing checks that a copy learns the same facts. I plan for `TVelloPDF` to record them in a `TCopyNotices` result, read through `LastCopyNotices()`. The batch code can then pass them to its observer after each copy, without a separate inspection.

Signedness is the hard part. `IsSignedDocument` already does the work, but its field walk looks at every form field. The copy already touches every object, so that walk would repeat work. I am splitting the function into two halves. `DeclaresSignature` reads only the catalog's /Perms and /SigFlags, so it is cheap. `HasSignedField` does the field walk. The copy runs the walk only when it has seen the name /Sig in some object. If no object of the file holds /Sig, no field can have /FT /Sig, and the walk can be skipped. I prefer this to running the full `IsSignedDocument` on every copy, and to writing a signature detector inside the copier. The final answer still comes from the same code that inspection uses, so the two cannot drift apart.

The risk is missing a /Sig that is written in an unusual form. The copier has two paths. The scan path handles plain values and does a text search for "/Sig". That is sound only if scanned values never contain escaped names, which the scan path needs to guarantee by leaving those objects to the parser. I should confirm that `Scan` really refuses escaped names. The parse path uses `HoldsSignatureName`, which checks the parsed names held as values at any depth, including inside arrays, dictionaries and stream dictionaries. By then the parser has already decoded escapes such as /S#69g. An indirect /FT is another case: the name /Sig sits alone in its own object, and because the copy sees every object, it still notices it. A text search also matches names like /SigFlags. That only costs an unneeded walk, never a wrong answer, because `HasSignedField` makes the final decision.

There are a few edge cases. Notices only make sense for an input that is not encrypted. For an encrypted input the notices stay empty, so the corpus loop skips the files whose names start with "enc-". A text field whose value is the string (Sig) must stay unsigned. So must a /Sig field with no /V: the name is present, the walk runs, and it finds no signed field. On the batch side I also need to refuse an input that is not encrypted and has zero pages, as inspection would. Otherwise the copy would go through where inspection would have stopped.

The corpus test should encrypt each file that is not encrypted, require a return value of 1 and `kErrorNone`, and compare `signedDocument` and `claimedPDFA` with the inspection items. `claimedPDFA` is converted with `UTF8ToUnicode` for that comparison.

A second test should build small files with `pdf::testing::TestPdf`. Each file has a single form field, listed in /Fields and /Annots, and no /SigFlags or /Perms. That forces the field-walk path. The cases are: /FT spelled out, /FT escaped, /FT as a reference to a name object, a /Tx field whose /V is the string (Sig), and a /Sig field without /V. For each case the test checks that inspection and the copy agree on the expected result.